Temporary print files are left behind in the temp directory when the program is ended by a logout, Ctrl+C or kill while a job runs or its preview is open. They should be removed in those cases too, so that stray print data does not pile up. Signals that were already ignored or handled elsewhere should stay as they were.

Today CreateTempFile makes an owner-only file in the temp directory and returns it open for writing. Cleanup happens only on the normal path: the JobFiles destructor calls std::remove on each path. When SIGHUP, SIGINT or SIGTERM ends the process, destructors never run, so the files stay. To fix this, the temp-file code itself has to remember which files are still live. It installs handlers for those three signals when the first file is made, removes the recorded files from the handler, then lets the signal end the process as before. A signal that was ignored or already had a handler before then is left alone, so nohup and embedding code keep their behaviour.

Because the registry lives in this file, removal also has to go through here. I am adding RemoveTempFile, which unlinks the file and drops it from the registry. A plain std::remove would leave a stale entry, and the handler could later unlink an unrelated file that reuses the name. PrintFile::Delete wraps RemoveTempFile, and JobFiles calls it in place of std::remove. The handler may only use async-signal-safe calls, so the registry probably needs fixed storage and no allocation during the signal. Tests should check three things: a file is deleted when SIGTERM reaches a child process; a file already removed through RemoveTempFile is not touched again; and a signal that was set to SIG_IGN beforehand stays ignored.